Exporting people from the database into a data folder does not give the layout the program itself produces. A person with no stored settings or no runs gets no settings file or no results file at all. The program, by contrast, leaves both files behind, empty, as soon as it first loads a person. Exporting into a folder that already holds files for that person may also leave stale content in place. Each exported person should get both files, empty when there is nothing to write.

On import, a non-empty results file that holds no runs should be reported as deviating from the program's own form.

In `datenordnerExportieren` the settings file is written only when the `einstellungen` query returns exactly one row. The results file is written only when `ergebnisseLaden` yields `AnzahlMessungen > 0`. Otherwise nothing is written. That has two effects. First, the exported folder lacks files the program would have there. Second, if the target folder already held a settings or results file for that `kennung`, it probably stays as it was, because `dateiErsetzen` is never called for it. I want both `dateiErsetzen` calls to run unconditionally, with an empty `QByteArray` when there is no row or no run. That replaces any old file and matches what the program leaves after a first load. I prefer this to deleting the files, since deleting would again differ from the program's layout. The report line still names the count of trainings, which for such a person is simply zero.

The import side in `personImportieren` has to agree with this. Today it flags a results file as deviating only when it is non-empty and re-encoding the decoded `Ergebnisse` does not reproduce the raw bytes. If a non-empty file decodes to zero runs, and `ergebnisseKodieren` of that state happens to equal the bytes, the file passes. Yet the program writes an empty file when there are no runs, so that form is not the program's own. I add `erg.AnzahlMessungen == 0` as a deviation whenever the raw content is non-empty. An empty file still passes silently.

Tests should pin down three things. Exporting a person without settings or runs yields two empty files. Exporting over stale files replaces them. Importing a non-empty file with zero runs produces the deviation note, while an empty file does not.